When the store opens, the first screen is shown from a first read and the remaining rows are read in the background on two lower-priority threads. When the rest is needed, loading waits for both threads to finish. On a busy machine those low-priority threads can be starved, so the app stalls for no good reason while the main thread sits idle. Loading should never wait on background reading that hasn't made progress. Whatever is still unread when the rest is needed should be read at once, and the result must stay the same: every row exactly once, in row order.

Today `loadShownFirst` splits everything outside the first read into two slices at the midpoint between `low` and `high`. The first runs from the minimum `qint64` to `middle`, the second from `middle` to the maximum. Two worker threads each drop to nice 10 and read one slice through `readHalfApart`, on a read-only connection of their own. `finishLoading` then joins each worker in turn. If a half failed, it is read again on `db_`, and the halves are merged into `table.records` by row id. The join is the weak point. A half is all-or-nothing, and the main thread cannot help with it, so if the scheduler starves a worker, `finishLoading` just blocks.

I'll cut the range into 32 parts by row id instead of two, and keep a shared atomic `next` index. Each worker opens one read-only connection, sets a busy timeout, and claims parts with `next++` until none are left. `finishLoading` first claims whatever remains in the same way and reads it on `db_`, and only then joins. By then a worker can be in the middle of at most one part, so the wait is bounded by a single small part rather than half the table. I considered keeping two halves and having the main thread take over a half that hasn't started. That still leaves a half-done half to wait on, and the finer grain is what makes taking over worthwhile.

The boundaries come from one formula, `low + (high - low) / partCount * i`. Each part's upper bound is therefore exactly the next part's lower bound, so no gap or overlap appears even with integer division. The first part starts at the minimum and the last ends at the maximum, which covers rows outside `[low, high]`. If `high - low` is under 32, many parts are empty, and that is harmless. Because the parts are in ascending row order, the existing merge loop works unchanged: it walks `parts` instead of `halves`, and I reserve the summed count.

The worker no longer goes through `readHalfApart`, because one connection should serve many parts. If opening it fails, every part that worker claims is marked with the open error. `finishLoading` already rereads any part that is not `ok` on `db_`, so that fallback carries over. `Rest`'s destructor now sets `next` to the slice count before joining. That way, when `loadShownFirst` bails out after a failed first read, the workers stop after their current part instead of reading the whole table for nothing. Any part no thread claims keeps its default state. This only matters on that destroy path. I should check whether `readHalfApart` is still used anywhere, and update the header comment for `Rest` and `loadShownFirst`. The file also needs `<atomic>`.

One cost is that every part now takes its own snapshot, and each part's `seq` must equal `first.seq`. With 32 reads over time instead of two, a concurrent commit by another process is more likely to land in between. That sets `lastDataVersion_` to -1 and queues `refreshFromStore`. This is still correct, only a little more re-reading, and the behaviour around `feedSeq_` stays as it was.

A test should check that every row appears exactly once and in rowId order after `finishLoading`. It should include rows exactly on part boundaries, rows below `low` and above `high`, and a range narrower than 32. It should check that `finishLoading` completes when the workers are blocked or never scheduled. It should force a failed connection open or a failed part and confirm the reread on the main connection. It should also destroy `Rest` after a failed first read and confirm no further parts begin.